The exchange client tests will not build for Windows, which blocks running the suite there (and under Wine). They should compile and run on Windows. Tests that depend on POSIX-only behaviour, such as a SIGTERM end request, should simply not run there.

The exchange client test file includes unistd.h with no condition. The test AnEndAskedForCutsTheWaitForTheHost uses POSIX plumbing: it sets SetPipeIoTimeoutMs(0) so nothing but the asked-for end can cut the wait, uses a stop pipe, and closes it with close(stop[1]). The test exists for the end asked for by SIGTERM. Windows ends a process without asking it first, so the behaviour has no counterpart to test there. Emulating it would not be a real test, so I wrap the whole test in an _WIN32 guard. A comment will say why.

The unistd.h include gets the same guard. I should check that no other test in this file uses close or other unistd calls outside that block. The file-system tests are being guarded in the same way for their POSIX-only cases. The test that follows, AHostThatIsNotThereIsNoSilentHost, and the deadline test must stay on every platform.